The streaming-reply test in SiteRequestTest, the one that checks a reply kept while it arrives is read as it arrives, reads the item count and the last-item time back through a raw pointer to the reader after the request returns. When the request fails, it drops its receiver, so that pointer dangles and the test reads freed memory. The test should collect these figures without depending on the reader outliving a failed exchange, so it stays correct under sanitizers.

The exchange lambda builds an Items reader inside the factory it hands to SiteRequestData and keeps a raw Items* to it. After the call it copies items->Count and items->LastAt into the caller's count and lastAt. That only works while SiteRequestData still owns the reader when it returns. The cases that set Fail, and probably the ones that abort on a slow Wait, have the request drop its receiver. The pointer then points at a destroyed object, and reading it is undefined behaviour. It may pass by luck and fail under ASan.

I could change SiteRequestData to hand the reader back, but that is production API bent for a test. It is simpler to let Items write straight into the test's own variables. I'll give it a constructor that takes size_t& and Clock::time_point&, and turn Count and LastAt into references. Then the factory passes count and lastAt through, nothing needs reading after the call, and the lambda can just return the reply. Because the reader no longer starts from zero, I have to reset count and lastAt at the top of each exchange, or a later run inherits the last run's figures. The member functions that bump Count and set LastAt keep their syntax. The existing assertions on count and lastAt for the fail and wait cases should now hold without touching freed memory.